Sending caches to a Garmin that shows as a USB drive follows links on the drive. If the drive's Garmin/GPX folder is a link to a folder elsewhere, such as the user's Documents/maps, the GPX file ends up outside the drive. The send should refuse such a folder. It should name the file and where the link leads, write nothing, run nothing and mark no waypoint as exported.

Today GarminDrive's resolve walks the relative GPX path under the root and matches each part's case with childIgnoringCase. It never checks where a part leads, so a symlinked Garmin/GPX resolves to a folder outside the drive, and the export writes there. The fix belongs in the drive code. It should compare canonical paths against the canonical root (a root of "/" needs a special case), and it should walk open folder descriptors so that a swap between check and write cannot redirect it. /proc/self/fd readlink can confirm where a descriptor really is. When the check fails, the message reads "<relative> leads out of the drive (to <canonical target>)." A dangling link has no canonical path, so its written target goes in the message instead. The same rule should cover reading geocache_visits.txt, and folders owned by another user should not count as a drive.

The test builds a drive whose Garmin/GPX is a link to a folder under Documents. It sends "Walk List" to that drive and pins the exact dialog text, which embeds the full target path and the canonical destination. It then checks that the outside folder is still empty, that gpsbabel is not invoked, and that no waypoint is marked exported. That last check shows the refusal happens before any bookkeeping.